Test fixtures that touch the shared catalog globals each reset their own subset of them: data folder, mech kind, the record source, and sometimes the decimal separator or index file name. Their teardowns disagree and miss fields, so state leaks between tests. Every fixture should start from the same clean session.

Right now LinearCatalog derives from ::testing::Test. In SetUp it points QTNMAIN::gDataDir at the shipped data, sets gMechKind to 11 and installs an empty record source with catalog::InstallCurrentRecordSource({}). Its TearDown clears the data dir and sets the kind back to -1. Each sibling fixture restores a slightly different set. Some save the old data dir and some clear it. Some reset gAmp100V, gMotIndexFileName or gSelRpmIndex and others don't. Whatever a fixture forgets can leak into the next test. I'd rather not patch each TearDown by hand. Instead I'll move these fixtures onto a shared testing_support::SessionTest base that owns the reset on both ends.

For this file that means calling SessionTest::SetUp() first and then setting only the fields the test actually cares about. The TearDown and the empty-source install go away. This assumes the base puts back the program's default record source and the globals these fixtures used to reset, and I still need to confirm that. The other fixtures change the same way. Where a test explicitly wants the default source, it now installs catalog::RecordSource() rather than {}, because an empty source no longer means "read the current record". The check that matters is that a second test in the same binary still sees a fresh data dir, kind and source.